When another process holds a SQLite database file locked, opening one table through the ODBC driver is already refused at the catalog read with a "database is locked" error, after waiting the login bound. But a run that opens several tables in the same file does not get that same quick answer for the later ones: each further open can go looking for its table down other roads and wait for the lock again. I want every open in the run to get the same locked refusal, with the catalog read once and no per-table lookups or queries.

Today CatalogCache::Read reads the schema's catalog once per stamp. If the listing is refused because the database is busy, it skips the fallback to the driver's listing, marks the read as failed and traces that tables are looked up one by one. It then returns the failure, so the first open reports the lock. A second open in the same run finds the stamp already current, so Read returns early with success. The read is only marked failed, and nothing says why. The open path probably treats that as the signal to look the table up on its own, and that lookup meets the same lock and waits the whole bound again.

I want the cache to remember the lock refusal itself. I'll add an optional SqlError to SchemaRead, filled only when the refusal means Refusal::Busy. I'll also add a const LockRefusal(schema, now) query that returns it only while the stamp still matches. That way a later run reads the catalog afresh. Other failures keep their current behaviour, where tables are looked up one by one, because only a lock is certain to hit every road the same way. I'll work out `locked` once and use it in both places, and the trace will say the refusal is answered to every look at the schema in this run. The table open path, and any other road that comes after a failed read, still needs a look: it has to ask LockRefusal before a per-table lookup and report that error instead.

The test should open two tables, LOGS and IMAGENES, on the locked file. Each must fail with kFileSystemError and text containing "database is locked". Across both opens, catalogListings must be exactly 1, with tableLookups and queries at 0. That proves the second open neither read the catalog again nor went down another road. I'll rename the test and update the header comment to match.